The custom pipe file currently accepts any Manning roughness n that is not huge. As a result, absurd values such as 1e-300 or 1e9 get saved and then produce nonsense results. Saving should refuse any n outside 0.005–0.1, with both ends allowed. The error message should state the valid range.

Right now saveCheck only refuses a roughness that is too large to compute with. The 1e308 row reports that the value is too big, while the test treats 1e9 as "at the limit" and accepts it. A tiny n such as 1e-300 would also pass. These values are numbers but not physical ones: the computed velocity and flow come out as nonsense rather than as an error. The ditch tool, the segment editor and the custom pipe sections in the pipes file are all getting the same 0.005–0.1 range for Manning's n. This save check should match them so the rule reads the same everywhere. The probably-shared IsManningRoughness check is what I'd reuse.

In the test data I'll replace the 1e9 "limit" row. Both edges, 0.005 and 0.1, should save cleanly. Values just outside the range (0.0049, 0.11) and the absurd ones (1e-300, 1e9) should fail on F::Roughness with row -1. The message should quote the value and name the range. The existing 1e308 row still expects the "too large" wording. That means the overflow check has to run before the range check, and I need to confirm the order in saveCheck.